When the editor starts again, the vertical splitter does not come back where the user left it. A bar stored at 826 returns at 951, and one stored at 600 returns at 878. The pane ends up narrower on every start than it was left. The stored position should be restored exactly.

At present, BuildEditor reads the stored vertical position and computes the starting positions for the frame's size at that moment. The flag defaultVertical_ is set only when nothing was stored. UpdateLayout then re-places the bar for the frame's real size, and only in that case, by passing std::nullopt to InitialSplitterPositions. It keeps doing this until the frame is visible. But the frame takes its size after the layout is built, so a stored bar is placed once in the smaller frame and stays there. That is probably where the narrower pane comes from.

I will generalise the re-placement instead of adding a second path. A flag placeVertical_ is set on every editor build, and std::optional<int> startVertical_ keeps the stored value or nullopt. UpdateLayout passes startVertical_ to InitialSplitterPositions, so the stored and default cases share one path, and the flag still clears once the frame is visible. A test should store SplitVert values of 600 and 826 and check that pane equals frame minus stored minus bar.